When a game kept from the last session is waiting to be continued, pressing Start should ask before giving it up. Answering No must leave it offered as Continue. Once a new game has begun, nothing is waiting, and changing an option before the first splot asks nothing.

The concern is how Start_click treats a kept game while no board exists yet. The guard behind "Really start a new game?" probably looks only at the game on the board, so a kept game could be lost without a question. I need to check that Start_click asks whenever the kept game is still waiting, and that a No answer leaves both the kept game and the Continue menu item in place. A Yes answer has to clear the waiting flag, or later prompts would keep treating the discarded game as something to lose.

The settings path needs the same care. Once the new game has started but before its first splot, beginSettingsChange followed by endSettingsChange(true) should go through without a prompt, because nothing there is worth protecting. The test should cover the whole sequence: setKeptGameWaiting, Start answered No, Start answered Yes, then a settings change. It should check that the board and Continue are as expected after the No answer and after the settings change, and that the question is asked exactly twice.